The TLS test that cancels a transfer partway through a file is flaky. On a fast loopback the rest of the file can go through before the cancel is noticed, so the test misses the cancellation it expects. The test should reliably see a mid-file cancel and then check that the connection keeps working.

Right now the transfer loop in ACancelMidFileEndsAtOnceAndTheConnectionGoesOn sets stop once moved passes 4 * 1024 * 1024 bytes, and keeps setting it on every later pass. Some hook on the other side acts on that flag, and it only runs now and then, probably at most every 50 ms. On a fast loopback the remaining blocks can all be read or written inside that gap. The file then completes normally, RemoteCancelled is never thrown, and cancelled stays false.

I'll set stop only once, on the first crossing of the threshold, and have the worker sleep 60 ms at that moment so the hook gets at least one turn while the file is still open. I prefer this to making the file bigger, which only makes the race less likely and the test slower. A short sleep on a single path is cheap. I'll need to include <thread> for sleep_for. I should still check the hook's real interval. If it ever becomes longer than 60 ms, the sleep has to grow with it. The test should keep asserting that the cancel arrives mid-file and that the connection carries on afterwards.